bbusim gains a `--replay FILE` mode that serves a recorded conversation to a command instead of the simulated devices. Today, opening and closing an adapter ignore any recording. Scenario faults still decide whether an open fails. A `/dev/i2c-N` name the run does not simulate simply gets ENOENT, and closes are never checked. Under replay, each open should succeed or fail exactly as it did in the recording, and an open or close the recording does not hold should be reported as a difference.

Right now `open_adapter` decides failure through `take_fault` against the scenario. On success it claims the descriptor from `open_adapter_file`. `open_if_adapter` answers ENOENT for a real adapter path it was not given, and `record_close` only writes a transcript line. None of this consults a recording, so a replayed run could open what the recording failed, fail what it opened, or open and close adapters the recording never saw, and nothing would notice.

In `open_adapter` I ask the replay side first, via `replay_open`. A negative answer is the recorded errno negated, and its negation becomes `err`. Scenario faults must not fire during a replay, so `take_fault` runs only when replay is inactive; the recording alone decides. When the open succeeds and the fd is claimed, `replay_opened` pairs the program's descriptor with the recorded one. That pairing is needed because the two numbers can differ, and later requests and closes must be matched through the pair. If `open_adapter_file` itself fails even though the recording opened, no pairing is made. For `open_if_adapter`, a recording holds every open of a `/dev/i2c-` name, including failed ones. So during replay I route such paths through `open_adapter` rather than answering ENOENT, and let the replay side flag an unrecorded one. That check is deliberately limited to that prefix. `record_close` calls `replay_close`, but not when the lock is nested. A close from a signal handler that interrupted the simulator could otherwise disturb a request match already in progress, so it is left unmatched.

Tests should cover three cases. A recorded failed open replays with the same errno and no fault injection. An open of a `/dev/i2c-` adapter the recording lacks ends the replay as a difference, which the launcher reports with status 121. A close inside a signal handler that interrupts a simulator call is not matched.